The backend sources are formatted inconsistently and wrap at a narrow width. Short guard clauses spread over two lines, one-line case labels are split, and long signatures and string messages are broken in awkward places. Yet the six comparison helpers on the filter builder are crammed onto single over-long lines. The files read unevenly and every edit produces formatting noise. I want one agreed style, with a wider line limit and compact short statements, applied across the backend sources by the formatter, so future changes show only real edits. Behaviour must not change.

The file builds PostgREST-style requests. filterValueText turns variants into filter text. FilterBuilder collects query pairs, Prefer headers and an optional body, and buildRequest assembles the URL and headers. The runMany, runSingle, runMaybeSingle and runCount coroutines interpret responses, and QueryBuilder and buildRpcRequest set up table and procedure URLs. None of that logic is in question. What bothers me is the layout. Many lines break early, such as the runSingle signature, the QueryBuilder constructor and the setPath calls, the "No row of \"%1\" was changed" message with .arg(table) pushed to its own line, and the runCount parse error. Early guards like the null check in filterValueText or the empty check in runMaybeSingle take two lines for one thought. The eq, neq, gt, gte, lt and lte one-liners go the other way and sit well past the width everything else honours.

The cause is the formatter settings, not hand edits. The same pattern shows up in the neighbouring sources: the cell conversion code, the auth client and the expense benchmark code all split short ifs, and the auth client wraps its constructor initializer list narrowly. So the fix belongs in the shared style settings, followed by a single formatting pass over the backend. Hand-touching this one file would drift again on the next run.

The settings I want allow a wider column limit, short if statements on one line including the if/else pair, and short case labels on one line. In filterValueText that puts the Bool, Float, QDate, QDateTime and default cases beside their returns. Short free-standing function bodies should not stay inline, so the comparison helpers each get a normal three-line body. Empty blocks may collapse, which turns the swallowed BackendError catch in runDetached into one line. Consecutive blank lines between include groups collapse to one. I prefer this to only raising the width, because that alone would keep the two-line guards that make up most of the churn.

Some edge cases need a look. In buildRequest, the Accept header choice becomes an if line followed by an else line, each with its statement. I have to read that carefully so the else still binds to the Single check. Loops whose body is an if, as in inListItem and columnsOf, keep the for on its own line and collapse only the inner if. Conditions that still overflow the new width, like the array check in runSingle or the throw in runMany, stay wrapped. Brace-initialised lists such as the numeric type table only get their alignment columns adjusted. The wide QJsonValue case in filterValueText keeps its block because it declares a local.

The pass has to cover every backend source that uses these settings, not just this file. Otherwise the next format run will touch unrelated files and defeat the point. Nothing in headers or callers should need a semantic edit, because every token stays the same and only whitespace and line breaks move.

For verification, the existing request-building and response tests should pass unchanged, since URLs, the Prefer and Accept headers, the 406 code with PGRST116, and the no_rows_affected errors are byte-for-byte the same strings. The thing worth pinning down is that formatting is stable: running the formatter in check mode over the sources should report no differences. That keeps later changes free of layout noise.